The alarm, note and time-management dialogs each build the same Delete/Close/Save button row by hand, duplicating the same logic three times. Keep the exact buttons and behaviour, but have the row built in one shared place so the dialogs cannot drift apart.

Today AlarmDialog::setupButtons builds its button row by hand. When the dialog is editable and hasValue() is true, it creates a "Delete" QPushButton with object name "deleteButton", adds it to buttonsLayout() and connects it to onDeleteClicked. It then always adds a "Close" cancel button, and a "Save" OK button only when editable. NoteDialog and TimeManagementDialog repeat the same block. The only differences are the flag name (writable in TimeManagementDialog) and the setTitle call, which TimeManagementDialog does not make.

I'll give the common base one helper, addValueButtons(editable, hasValue), which builds that row and returns the delete button or null. Each dialog then connects its own onDeleteClicked only when a button comes back. The slot stays per-class, which is why the helper returns the button instead of taking a callback. The order must stay Delete, Close, Save, and so must the object name and the translated labels. Tests should check that: Delete appears only when the dialog is editable and has a value, Save appears only when editable, and Close is always there.